The floor scripts for the dungeons, boss floors and tower still poke the field camera's words directly: they set its mode, its hold flag and point, and its eye and target one field at a time. The field's header says others may set or read those words, so nothing keeps the camera's state in the camera's own hands. I want every camera change these scripts make to go through the field's camera services, so that the camera owns its state and others only read it. Every floor must frame exactly as it does today.

Today the floor scripts write gFieldCamera themselves. beginSetup, the dungeon setups, runDungeon0Script, runDungeon4BossFloor and others set cameraMode to CAMERA_FOLLOW. Several places set cameraFixedOn and cameraFixedPoint to hold the view on ARENA_CENTRE or a garden point. runEntranceEffect, updateBossFloorSequence, runDuelThiefFloor, runTowerGate and runGlyphFloor49 switch to CAMERA_SCRIPTED and then write cameraTarget and cameraEye. startArenaFight sets the hold to 2, not 1. The only read left is in runDungeon5Script, which checks whether cameraMode is CAMERA_FOLLOW before widening.

The problem is ownership, not behaviour. The camera's words are open to any folder, and the header says so. The fix is to call the named services the camera now provides, each covering a recurring group of writes. cameraFollowPlayer sets the follow mode. widenCamera sets CAMERA_WIDE or CAMERA_WIDEST. holdCameraOn sets the hold and the point, with a hold value that defaults to 1. wideCameraOn sets the hold to 1, the mode to CAMERA_WIDE and the point. releaseCameraHold clears the hold. holdScriptedCamera sets only the scripted mode. scriptCamera sets the scripted mode, the target and the eye. placeCamera sets the eye and target but keeps the mode. The final-floor file already drops its local scriptedCamera helper for scriptCamera, so this file should use the same vocabulary. I keep the read of cameraMode in runDungeon5Script, because reading stays allowed.

I could instead add one general setter that takes a whole camera state. But that would just move the raw field writes into a struct literal and hide what each scene intends. The narrow services also keep each caller's writes in their old order, so nothing that depends on ordering changes.

Most of the care goes into the details. scriptCamera and placeCamera take the eye first and the target second. The old local helper took the target first, so each call must pass the eye position as the first argument. startArenaFight must pass a hold of 2 explicitly, or it silently becomes 1. In runEntranceEffect the mode is set to scripted early, and the eye and target are written later in the same function. That maps to holdScriptedCamera followed by placeCamera, because placeCamera must not touch the mode.

In updateGardenBossFloor the hold was set before aimFollowerWalk, and the mode and point after it. With wideCameraOn all three writes move after that call. Probably aimFollowerWalk never reads the camera, but I still need to check that. The sites that set the hold and the point without touching the mode, as in setupArmGolemFloor and the duel thief's state 2, use holdCameraOn and not wideCameraOn. In setupArmGolemFloor the mode is set separately to CAMERA_WIDEST later, as before. The places that set the follow mode and release the hold in the same tick, in runGlyphFloor29 and runAlmaFloor, keep both calls.

Alongside this, the field header needs its wording updated: others read the words in field_state.h but change them only through these services. Its comments on CAMERA_SCRIPTED and CameraOffsets should name the services rather than "the writers". Other folders that still write gFieldCamera need the same conversion, and I should search the project for any remaining writes.

A test should pin down the camera's state after each converted path: mode, hold value, fixed point, eye and target. Key cases are the entrance effect at a few timer values, the boss intro frame, runTowerGate's fixed eye and target, and runGlyphFloor49's moving z. startArenaFight must leave a hold of 2. The dungeon-5 floor 58 case must still widen only when the camera is not following.